The limit on a service answer should hold however the answer is encoded. Today Qt inflates compressed answers on its own terms, so a small compressed body can grow past the client's limit before the request sees it. Compressed answers should still be read correctly, and fail as too large once inflated past the limit.

Today `ServiceRequest` reads the reply as it arrives in `readAvailable` and cuts it off at `maxAnswerBytes`. Its class comment claims this holds whatever the content encoding. But the bytes it counts are what Qt hands over. When Qt negotiates compression itself, it inflates in its own code, with its own checks, and never against our limit. I would rather own the decoding. If the request sets `Accept-Encoding: gzip, deflate` in `UploadJob::send`, Qt leaves the body as it arrives. Then the packed bytes are bounded by the existing read limit. After `readAvailable` in `onFinished`, a new `decode` step inflates them with zlib, one chunk at a time, and stops as soon as the output passes `maxAnswerBytes`. That failure is `Failure::TooLarge`, the same as for a plain answer.

Edge cases I need to handle:
- Gzip and x-gzip need inflating, and zlib-wrapped deflate too.
- Some services send "deflate" bare, so I retry with raw inflation.
- Identity, empty or unknown encodings, and unreadable streams stay as they came, for the step to reject.

Tests should pin down that a compressed answer expanding past the limit fails as too large, and that gzip and both deflate forms still decode to the right body. The header comment also needs rewording.